When a session asks for one page of the static file list with rtk_read_static_file_list, that page can come back as a "whole listing" event (RTK_EVENT_STATIC_FILE_LIST_ALL), as if it were the entire directory. A host that listens for whole listings then gets a partial listing it cannot tell apart from a real one. Only rtk_read_static_file_list_all should produce that event for sessions. The flat API's OnStaticFileListAll registration keeps its current behaviour.

Today SDKService::staticFileList emits the per-page event and then joins the page into the running listing whenever the session wants RTK_EVENT_STATIC_FILE_LIST_ALL and delivery is current. Nothing checks whether a whole listing was actually requested. So a page the host asked for itself goes through DeviceSession::addListingPage. When that step finishes, the result is reported as a complete listing. The flat API is a different case: its OnStaticFileListAll is documented to join pages even for host-requested reads, so I keep that path unconditional whenever s.flat.staticFileListAll is set. For sessions, joining has to depend on a whole listing being in progress. I could infer this from offsets, but a host page read at offset 0 would look the same. So I track it explicitly. DeviceSession gets an atomic listingUnderWay_. restartListing sets it, which is probably where rtk_read_static_file_list_all begins. addListingPage clears it on the final step, when it resets the text and offset. The flag is atomic because the callback thread reads it outside listingMutex_.

I need to check whether failure or disconnect paths leave the flag stuck on. If they do, later page reads would be joined again. The test connects a session to the simulator and drains whatever whole-listing events start-up queued. It then reads a single page of 8 at offset 16 and expects no RTK_EVENT_STATIC_FILE_LIST_ALL event within the wait. Finally it calls rtk_read_static_file_list_all and expects exactly one such event, with code 20.